The SCPI spectrum-average command with a count above 1 leaves averaging exponential when none was set, or keeps whatever kind the window last used. A remote script then gets a running average instead of a finite measurement. A count greater than 1 should always mean a linear average over exactly that many frames, and 1 should still mean no averaging.

Today SpectrumAverage reads a whole number between 1 and SpectrumPreferences::kMaxAverages. For 1 it sets averaging to Off. For anything higher it stores the count, and it changes the mode only when averaging is Off, in which case it picks Exponential. The result therefore depends on hidden window state, and the default is a never-ending running average. A remote caller asking for N averages almost certainly wants a measurement of definite length that finishes after N frames. I will have a count above 1 always set SpectrumAveraging::Linear alongside the count. I will not keep the existing kind whenever one is set, because the same command would still behave differently depending on what the window had selected.

The comment above the function changes to say it sets a linear average. The command's documentation and the averaging query probably need a look too. Tests should check four things. A count of 1 turns averaging off. A count of 2 or more gives Linear with that count, whether the starting mode is Off or Exponential. Out-of-range values still leave the preferences unchanged.